Every append to an upload's partial file now starts disk writeback of that piece at once. Some callers need to append without triggering that writeback. They should be able to opt out per call while current callers keep today's behaviour unchanged.

Today Staging::append checks the generation and the limits, then writes the data. After that it always calls sync_file_range with SYNC_FILE_RANGE_WRITE over the newly written range, and only then advances up.Written and up.Active. That call is only a hint and its result is ignored, but it always fires. A caller that appends many small pieces, or that plans to settle() right away anyway, pays for a writeback start it may not want. Which callers will actually pass false still needs a look.

I'll add a bool startWriteback parameter that defaults to true, so existing call sites compile and behave as before. The sync_file_range call becomes conditional on it. Nothing else moves: up.Written = end and up.Active still update either way, and settle()'s durability is unaffected because the hint never guaranteed anything. I'm keeping this as a per-call flag rather than a per-upload setting because the choice belongs to the request doing the appending. The doc comment should say what the flag buys.

A test should confirm that appending with false still advances the written offset, and that settle() still makes the data durable.